Some of our user-facing copy, such as row descriptions and hints that mention shortcuts, is written with Mac key glyphs like ⌘, ⌥, ⇧, ⌃, arrow glyphs, ⌫, ⌦, ↩, ⇥ and ⎋. On this platform those glyphs mean little to users. They also read differently from the shortcut chips, which spell keys out as words such as "Super Alt Shift Ctrl Forward Delete". A shortcut mentioned in prose should read exactly as it does on a chip, with modifiers in the same order and with the same names. The rest of the sentence, including its punctuation, should stay untouched.

The file already turns shortcut structures into display text. `toggleShortcutDisplayText` joins the parts of a `QuillmereToggleShortcut` with spaces. `holdShortcutDisplayText` does the same for a hold shortcut. `normalizedModifiers` puts modifier names into a canonical order. What is missing is a way to take free text containing glyphs and rewrite just the shortcut parts. I'd rather build on those three helpers than keep a separate glyph-to-word table for prose. A separate table would drift from what the chips show.

So I scan the text and copy everything through until I hit a modifier glyph. I collect the whole run of modifier glyphs as spelled names (command, option, shift, control) and pass them through `normalizedModifiers` so the order matches the chips. Then I decide what key, if any, follows:
- A run of letters or digits becomes the key, lowercased, because key names are stored lowercase.
- A known key glyph maps to its name: left, right, up, down, delete, forward_delete, return, tab or escape.
- Any other single character becomes the key, unless it is whitespace or a sentence mark.

The sentence-mark case is the subtle one. A comma, period, semicolon or colon counts as ending the sentence only if it is the last character or is followed by whitespace. That way "hold ⌘⌥." keeps its period as prose and renders as a modifier-only hold shortcut, while "⌘." followed by more text treats the period as the key. With no key, I render the modifiers through `holdShortcutDisplayText`; with a key, through `toggleShortcutDisplayText`, with keycode 0 since display text doesn't need one. One caveat: a letter run is greedy, so "⌘Click" would read "click" as the key. The copy should put a space after the glyphs when a word follows.

Tests should pin down several cases:
- modifier-only text before a space and before a final period
- glyphs given out of canonical order coming out normalized
- a letter key
- each key glyph
- text with no glyphs coming back unchanged

The places that show such copy still need a look so they route it through this conversion.